The sound code's naming does not follow the project's conventions. In the sound test fixture, the members audio and list look like locals, which makes the test bodies hard to read. At the same time, several test loops build their own local audio and list objects. The case and step structs for the copy-limit table use lowercase field names, while other data structs use capitalised ones. Parameters such as Wait, Name, FileName and SoundEnabled are capitalised even though parameters are lowercase elsewhere. The wanted outcome is a purely cosmetic rename that brings these in line, with no change in behaviour or in any test's expectations.

The SoundListTest fixture currently holds a NullAudio called audio and a SoundList called list. Its test bodies call PlaySound(1, list, ...), audio.AdvanceClock and list.ItemByName directly on these. The project's convention for class members is a trailing underscore, and the BackgroundGrid fixture is being moved the same way (display_, list_, component_, background_). The problem is real in this file. The table-driven test SoundItemCopies.NonLoopedCopiesFollowTheLimit declares its own locals named audio and list. A fixture member and a local with the same spelling is exactly the confusion the suffix is meant to prevent. In this case they do not actually collide, because that test uses TEST rather than TEST_F.

I will rename the fixture members to audio_ and list_ and update every use inside the TEST_F bodies and the fixture's helpers: SetUp, Load and Events. The locals in the table-driven test stay as audio and list, because they are ordinary locals. Only the struct fields they read change. Advance::milliseconds becomes Milliseconds. CopyCase's what, maxPlayingCount, steps, events and copies become What, MaxPlayingCount, Steps, Events and Copies. This matches the capitalised public-field style that ImageItemData already uses with Transparent and BackgroundSprite uses with X, Y, Endless and Image. I considered leaving the aggregates alone because they are test-local. But consistent data-struct casing is the point of the pass, and the brace-initialised case table is positional, so renaming the fields does not disturb the table's initialisers.

One hazard is specific to CopyCase. It gains a field named Events, and the fixture has a method named Events(). They live in different scopes: CopyCase is a free struct, and the test that uses it is a plain TEST. So c.Events is unambiguous. Likewise, c.What is a distinct name from the e.what() called on the caught SoundListError, which is the standard exception member and must not be touched.

The other half is the parameter casing on the production side. SoundItem::Play(bool Wait), SoundCollection::LoadArchive(FileName), SoundCollection::ItemByName(Name), SoundList::ItemByName(Name), PlaySound(SoundEnabled, ..., Name, Wait) and StopSound all become lowercase: wait, fileName, name, soundEnabled. The header declarations and the definitions must change together so they read consistently. The default argument wait = false on PlaySound has to stay. The comments in the header still say "Wait blocks until…" and "with SoundEnabled other than 1". They read as prose, so I can leave them, though lowercasing would be tidy.

Parameter names are not part of any signature, so none of these renames can affect callers or linkage. Only uses inside the function bodies need updating. The SoundListError message is still built as "Wave '" + name + "' not found", so the exact text asserted in SoundDisabledNeverTouchesTheList stays "Wave 'NoSuchSound' not found". I should still grep for other callers that might use the fixture members by their old names, for example any subclass of SoundListTest. Outside tests, nothing depends on member names here.

No new test is needed. The behaviour-pinning tests are the check: case-insensitive lookup, the copy-limit table's event sequences and copy numbering, loop restart, Wait advancing the clock to 250 and 50 milliseconds, and LoadArchive keeping items on a bad file. They should all compile and pass unchanged in their expectations. A compile failure would point to a missed reference, and a changed expectation would mean I altered more than names.